Interrupted updates leave debris behind. If Halvmark is killed during verification (for example by SIGTERM at logout), or the installer tool is killed partway through, leftovers stay around for good: half-unpacked folders, unverified downloads, old bundles set aside next to the app, and half-written status files. Three further problems need fixing:

- A launch that starts from a not-yet-checked update tries to delete the very bundle it is running from. On a FUSE mount that removal never finishes.
- A kill between clearing the journal and writing the status can lose the report entirely.
- The messages still say "DMG" although updates are now archives.

Today the end-to-end fixture builds the service with only one recovery setting, whether exchange is supported. It has no way to watch what recovery deletes. No test covers what a killed run leaves behind, so nothing shows that the next launch cleans up. The leftovers I mean are a `.unpack-…` folder, `download.tmp`, a `.Halvmark-trash-<uuid>.app` beside the target, and `*.tmp-…` siblings of the journal and status file. I want recovery at launch to take all of these away by name. It must keep the verified `Halvmark-2.0-57.dmg` and `install-plan.json`, leave only `Halvmark.app` in the apps folder, and leave only `install.lock` in the status folder. Since no install ran, `consumeInstallStatus` must report nothing.

The harder case is a tool killed at the "check" step. By then v2 is already at the target, but it has not been checked there. The next Halvmark launches from that v2, and recovery puts v1 back. The v2 bundle that gets moved aside is the one this process is executing. Deleting it is wrong everywhere. On FUSE it never ends, because every unlink of the open program produces a `.fuse_hidden…` file in its place. So recovery must keep that copy, report the failure as an interrupted and reverted installation, and set `restartRequired`. That way `relaunchInstalledApplication` starts v1 once this process has ended. The v1 launch after that shows the same message, no longer asks for a restart, and only then clears the kept copy away.

To test this without a FUSE mount, I give `makeService` an optional callback. It is passed into the recovery hooks and called for every file recovery unlinks. The callback simulates FUSE: an unlink of `Sendrovi` or of a `.fuse_hidden` file under the apps folder creates a new `.fuse_hidden` file. It is capped at 2000 so a broken implementation still finishes. The assertion is that it fires zero times, and that exactly one folder in the apps folder still holds the v2 tree. I limit the simulation to paths under `Apps/` because the unpacked copy in the cache is never running. An alternative would be to detect FUSE at runtime, but that would leave the logic untested on ordinary filesystems. Never deleting the running bundle is correct on every filesystem, so the test checks that behaviour directly.

The third gap is ordering. If the journal goes before the status file is written, a kill in between loses the outcome. I want the status written first, so the journal survives such a kill and the next launch reports. To test it, I stop a first run at "committed". I rerun the tool and stop it at "replaceStatus", which kills the rerun while it writes the first run's report. The service must then still report success, with v2 at the target.

Both parameterised tests need to run the scheduled tool themselves. I add a `runTool` helper. It starts `/bin/true`, polls until that process has ended (at most 500 tries of 2 ms each), and passes its pid as `--parent-pid` along with the plan path. This needs `<functional>` for the callback type. Both tests run with exchange on and off through the existing Bool parameter.

Finally, the expected text for an image changed after hand-over now reads "Das heruntergeladene Update-Archiv entspricht nicht mehr seiner geprüften SHA-256-Prüfsumme." This matches the wording elsewhere, which now says "Update-Archiv" instead of "DMG". The production strings probably need the same change, and I still need to check where they live.